Start-up of the main window is slow. Building the window icon and the scroll button icons from SVG pulls in the icon-engine plugin. Every picture box parses its SVG when it is built, even though most CD frames stay hidden for a long time. The window should appear sooner and look the same.

Today the window icon and the three scroll buttons get QIcon built straight from an SVG resource path. That makes Qt load its SVG icon-engine plugin during start-up. PictureBox also creates its QSvgRenderer in the constructor, so every frame's picture is parsed whether or not it is ever shown. I want a small helper in this header that renders the SVG with QSvgRenderer into pixmaps at the sizes the caller asks for. It returns a null icon when the resource is invalid. Here that means 16 and 32 for the window icon and 13×12 for the scroll buttons. Rendering fixed sizes seems cheaper than pulling in the plugin, and those are the only sizes in use.

For PictureBox I make the renderer lazy, built on first use by a private renderer() accessor. Because hasPicture() is const, the unique_ptr has to become mutable. Tests should pin down three things: hasPicture() stays false for a missing resource, a valid one still paints, and the helper gives a null icon for a bad path and one pixmap per requested size.